The test that checks the reference quantisers against the codec's kernels compares them with whatever sits in the hook table after startup. On a build where startup installs processor-specific quantisers, that comparison is wrong, because those kernels can legitimately differ from the reference forms. The reference forms should be checked against the portable H.263 intra and inter kernels instead, so the test holds no matter which processor path is installed. The test's comment should also say that the processor-specific quantisers are checked elsewhere.

Right now ReferenceQuantisersAgreeWithTheInstalledOnes calls Codec_Startup and then takes the expected H.263 levels from gHooks.QuantH263_Intra and gHooks.QuantH263_Inter. Those hooks hold whatever startup chose. If startup picks an optimised variant whose results differ from the portable form, the test breaks even though QuantH263_Ref is correct. Its purpose is to tie the reference forms to the portable semantics, so depending on hardware selection is the wrong coupling.

I'll call the portable QuantH263_Intra and QuantH263_Inter directly, using the same arguments as now: the intra call with q, the DC scaler s and a null pointer, the inter call with q and null. The MPEG checks already compare against ModelQuantMPEGIntra and the other model functions, not hooks, so I leave them alone, along with the plain QuantH263 call that is checked against ModelQuantH263Inter. I keep Codec_Startup in place because other parts of the test probably still depend on the tables it sets up. The comment changes "installed" to "portable" and adds a note that the processor-specific quantisers differ and that their own checks state how. The existing exceptions stay in the comment: the MPEG inter form divides where the kernel multiplies by a reciprocal, and QuantH263 stops at -2047.

I could instead force the portable kernels into gHooks for this test. That would touch global state and would need restoring afterwards, so the direct calls are simpler. The test still covers every q from 1 to 31, every block index for intra, and all the level blocks, so the coverage does not change. I should check that the portable function names are declared where the test can reach them.